In the AtomicFile test where a folder takes no new files, the expected message for a file whose old contents cannot be read uses the C library's wording for "permission denied". The program probably reports that reason in Qt's own wording, which can differ, so the test should expect that exact text.

The FolderWithoutNewFilesIsWrittenInPlace test builds one expected string for both files. For blind.obs, it inserts std::strerror(EACCES) inside the parentheses after "its old contents could not be read to be kept". I believe that reason comes from Qt's reading of the file, which describes errno values with qt_error_string. Qt has its own table of texts for common errors, and those texts can be translated, so they need not match the C library's strerror on every platform or locale. Comparing against strerror makes the test depend on the two wordings happening to agree.

The fix is to build the blind.obs part of the expectation with qt_error_string(EACCES).toStdString(), so the test pins exactly what the program prints. The limited.obs EFBIG reason stays with std::strerror, since that failure probably arises on the write path and is worded that way. The conditional "Ok\n" used when running as root stays as it is. I still need to check that the test file pulls in a Qt header that declares qt_error_string.